Notes whose text is in a Macintosh code page (Mac Roman, Mac Cyrillic, Greek, Central European, Turkish, Japanese, Chinese, Korean) come out garbled, because those code pages have no converter. Such notes should read correctly, so that imported Mac documents show and search as written.

CodePageConverter caches one ICU converter per code page. For a new one it tries the names "windows-N", "cpN" and "ibm-N" in turn. That works for the Windows code pages. For 10000 and the other Mac code pages, though, probably none of those names resolves to the right table, so the text is misread or falls back. ICU knows these pages under their own names: "macintosh", "x-mac-cyrillic", "x-mac-greek", "x-mac-centraleurroman", "x-mac-turkish".

The Mac Japanese, Traditional Chinese, Korean and Simplified Chinese pages (10001, 10002, 10003, 10008) have no ICU table of their own. I read them as the Shift_JIS, Big5, EUC-KR and GB2312 they extend, which covers almost all real text. I map each Mac page to its name and put that first in place of "windows-N", keeping "cpN" and "ibm-N" as fallbacks. I prefer this to adding a whole separate lookup path, and the cache still keys on the page number. Tests should check that 10000 decodes 0x8E as é, that 10007 decodes to Cyrillic, and that 10001 reads Shift-JIS bytes.